The named constants of the ucan driver interface (the any-module device number, the event codes of both callbacks, the frame-format bits and the accept-all filter values), along with a few file- and class-level constants such as the fake driver's module handle, are spelled as bare words like EventReceive or ModuleHandle. They read like functions or types and break the project's k-prefix convention for constants. Every such constant, and every place that uses it, should follow the convention so the code reads consistently, with no change in behaviour.

Right now the test double for the ucan driver compares and hands out a handle called ModuleHandle. It raises ucan::EventConnect and ucan::EventDisconnect through the connect callback, and ucan::EventReceive and ucan::EventStatus through the event callback. In UcanInitHardware it accepts ucan::AnyModule as the wildcard device number. The header defines these, plus FormatStandard, FormatRemote, FormatExtended, AcceptAllMask and AcceptAllCode, as plain constexpr values. Nothing about their values is wrong. Only the spelling clashes with the k-prefix the project uses for constants elsewhere.

I plan to rename them in place to kAnyModule, kEventReceive, kEventStatus, kEventConnect, kEventDisconnect, kFormatStandard, kFormatRemote, kFormatExtended, kAcceptAllMask and kAcceptAllCode. The comment that mentions FormatExtended should follow. I considered keeping the old names as aliases for a while, but every caller lives in this project, and two spellings of the same constant would undo the point. A clean rename lets the compiler find every use I miss.

The rename reaches further than the header. The fake driver's ModuleHandle becomes kModuleHandle, and its declaration probably sits in the fake's own header, which still needs a look. The Qt CAN bus backend uses the same event, format and filter constants, and its own ModuleHandle and ReceiveQueueLimit become kModuleHandle and kReceiveQueueLimit. The CAN window uses the event constants, and its PendingFrameLimit and string ids StrNetIdRange and StrAlreadyConnected take the prefix too. Other uses may exist outside these files and still need checking. The ResultCode and CanStatusBit enumerators (Successful, ErrIllParam, StatusQueueOverrun) and Btr0_125k and Btr1_125k keep their names in this pass.

Because no value changes, the existing tests that drive FakeUcan through plug, unplug, injectFrames and injectStatus should build and pass unchanged. They cover connect and disconnect delivery, receive and status events carrying the module handle, and UcanInitHardware accepting the wildcard device number while refusing a mismatched one. What a test should pin down is that these paths still behave the same. A search for the old spellings should turn up nothing once the build is clean.